The original model can hand out prepared per-column value lists, which the view probably relies on for sorting. Nothing checks that these lists stay in line with the rows. Values could go stale after silent edits made without a signal, after deletions or after a clear. They could also drift out of row order when preparation runs on several threads for large lists, or when more columns are asked for than are kept at once. The model test needs coverage that the prepared columns always match the rows, so a stale or misordered cache shows up as a test failure instead of a wrong sort.

The model's columnValues().prepare takes a list of role numbers and returns one column per entry. For OriginalModel::NoRole the entry is empty, so a request for name, count and NoRole should give three entries with the last one null. The existing test for random edits compares the model with a reference map, but it never looks at prepared columns. That gap matters because a column kept between calls can go stale in ways the rows cannot. The risky cases are updateValue with its notify flag false (a change made without a signal, as setData makes it), delRow, clear, and the multi-threaded path that the cache is meant to use once there are thousands of rows.

I plan a seeded, randomized walk so any failure can be replayed. Each step picks an id from a range of 20000 and then does one of five things: add a row with a fresh name and count (the most common case), silently rename, change count with a signal, delete, or do nothing. A clear at step 2000 makes the model restart and then grow again. At the end the test requires more than 4096 rows, which should push preparation onto several threads. The QAbstractItemModelTester that makeModel attaches gets deleted first, because it would check every signal across 16000 steps and make the test very slow.

The check is a helper that returns the first row whose prepared name or count differs from model->data, or -1 if all match. If the shape is wrong (wrong number of entries, a non-null NoRole entry, or a name column length different from rowCount), it returns rowCount, so one QVERIFY2 tagged with the step number covers every failure. It runs every 500 steps and on the last few steps, which keeps the cost down while still catching drift soon after it happens.

A second phase covers eviction. getRoleListForQml must list more roles than ColumnValues::MaxColumns allows, so asking for each role in turn forces older columns out. On each of two rounds the test silently writes a new value to row 0 for that role, prepares that single column, and compares its first and last entries with the model. The second round catches a column that was evicted and rebuilt, or kept, but still holds the value from the first round.